A bill with area sum rows (schulzentrum-lose) does not survive a GAEB 2000 (.p83) export and re-import. The sum rows and their surcharge or discount percentages are lost on reading. The round trip should give back the same bill, as it already does for GAEB 90.

Today `Leser2000` skips the `summe`, `nachlassproz` and `summenachnl` fields inside an `lvbereich`, so the re-imported bill has no sum rows. That is why the Rundlauf test expects the schulzentrum-lose .p83 case to differ. I read `summe` and reset the percentage, then read `nachlassproz`. On `summenachnl` I create a sum row through `lv_.Summe` at the current depth of `bereicheOffen_`. Its `Positionstyp` is 70 when the percentage is negative (a surcharge is written negative), 80 when it is positive and 60 for a plain sum, with the absolute value in `AufAbschlagProzent`. The sums of the deeper areas that a sum row closes are written as zeros, so I skip a `summenachnl` where both values are zero.

There is one trap. An area whose sums were written has no end line of its own, and the next area closes it. So I add a `summiert` flag to each area entry. When a new `lvbereich` begins directly under an open, summed `lvbereich`, I pop that area from both `bereicheOffen_` and `blöcke_` first, so the new area lands at the right level. The test should expect the schulzentrum-lose 2000 case to be identical. kita-rohbau stays unequal, because GAEB 2000 keeps only the last surcharge on the whole bill.